SHA-256 hex digests are built in several places by pairing a raw-digest helper from a separate SHA-2 header with `hex_encode`. The other digests are one-call hex functions in `digest.h` (for example `sha512_hex`). SHA-256 should be a single `digest.h` call too, so the SHA-2 header is no longer needed.

Today the updater test computes the expected checksum with `hex_encode(sha256_raw(image))`. To do that it includes `connector/toolkit/sha2.h` next to `digest.h`. The updater's `matches_checksum`, `key_digest` and the published-vector test use the same two-step pattern. `digest.h` already declares `sha512_hex`, which returns lowercase hex directly, so SHA-256 is the odd one out. I'm adding `sha256_hex(std::string_view)` to `digest.h`, beside the other libsodium-backed digests. It returns 64 lowercase hex digits, the same string the old pair produced, so the callers and the checksum comparison do not change in meaning.

In this test I switch the digest line to `sha256_hex(image)` and drop the `sha2.h` include. Whether anything else still includes `sha2.h` needs a check. The FIPS 180-4 vectors, including the million-'a' case, are what pin the new function down. The download test only has to confirm that a matching checksum keeps the image and leaves it whole.